The test log-capture helper only builds on POSIX systems. It uses mkstemp in /tmp and unistd.h, and it compares log lines exactly. On Windows it does not compile, and a log written in text mode would leave a stray CR on each line. It should build and give the same captured lines on both platforms.

Right now LogCapture makes its log file by calling ::mkstemp on a "/tmp/kmo_msg_log_XXXXXX" template. It closes the descriptor and hands the path to LOG_Open. That needs unistd.h and a /tmp directory, and Windows has neither. When reading back, it splits each line at the tab. On Windows the log is probably written in text mode, so each line would keep a trailing '\r' and every comparison would fail.

I'll build the path from std::filesystem::temp_directory_path() and a name made from std::random_device. That is portable and needs no per-platform branch here. Unlike mkstemp it does not create the file first, which is fine since LOG_Open creates it, though names can collide in principle. When reading, I'll drop one trailing '\r' before splitting at the tab. The other test helper reads its log the same way and needs the same fix. A test should check that captured lines carry no CR on either platform.